The editor refuses to start on a machine without a sound card, or where some other unused SDL subsystem such as the joystick or CD-ROM fails to start. It can also spam the terminal with sound-library complaints. The editor plays no sound, so only a video failure should stop it.

Right now start_up calls SDL_Init(0xFFFF), asking for every subsystem. If any of them fails, it reports "cannot start SDL", tears down and returns false. So a box with no audio device, or a joystick or CD subsystem that won't come up, blocks the editor, even though it needs only video and timing. The audio attempt is also what makes the sound library print complaints.

I first set SDL_AUDIODRIVER to "dummy" with setenv, passing overwrite 0 so a value the user set still wins. That removes the usual failure and the noise. If the all-subsystem init still fails, I call SDL_Quit to clean up the partial start and retry with only SDL_INIT_VIDEO | SDL_INIT_TIMER. Only that second failure is fatal. I keep asking for everything first instead of switching to the minimal set, because anything else that relies on a subsystem may expect it. setenv needs <cstdlib>. A test should show that start-up succeeds under the dummy video driver the headless helpers use.